Reading a range of the document's text through the application has no test saying what happens when the range is out of bounds: past the end, starting before zero, or with the end before the start. A caller sizes its buffer from the range it asks for, so the read must copy only what lies inside the document, close it with a NUL, and never write outside that room. The document may also contain NUL bytes, and these must come through unchanged.

Callers get document bytes through theApp.GetTextRange(start, end, buffer). They size the buffer themselves, as BytesBetween did with end - start + 1 bytes for the text and the component's trailing NUL. What the read does with ranges outside the document, or with reversed ranges, is not pinned down anywhere. I need to look at how it clamps. A negative start or an end past the length must not put bytes beyond the caller's room. A range with end before start must write nothing at all, because a caller that computed room as end - start + 1 has none.

I'll write one table-driven test on a document holding "ab\0cdef". The embedded NUL shows that the bytes are copied by count and not as a C string. The cases are the whole range, an inner range that starts on the NUL, an empty range, an end past the length, a negative start, a range entirely past the end (only a NUL), and the reversed 4..2 range (nothing). Each call writes into a string of room plus eight '#' bytes, offset by four. The test checks the expected bytes, that the four leading guards are untouched, and that every byte after the expected output is still '#'. This catches an overrun both before and after the buffer without depending on sanitizers.

While I'm in this file, the load test declares its own SCI_GETCURRENTPOS constant. The SCI_ names now seem to be reachable without a class prefix, probably through a shared header, so I'll drop the local copy and use the shared name. The build needs checking to confirm it resolves.